This source file does not match the project's automatic formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. The same cleanup is under way in other files of the project. The file should be brought in line with the formatter, with no change in behaviour. In particular, the table header and declarations it generates must stay byte for byte the same, because they feed code and tests that depend on that exact text.

The file builds C++ text in an ostringstream. EcrireForme sorts the frequencies with std::stable_sort, using a lambda that compares puissances(a) > puissances(b), and it ends by writing a static_assert that checks the sizes of the _Segments, _Coefficients, _Simples and _Constantes arrays. EcrireFormes writes a comment and the SegmentVSOP struct, and GenererTable writes the header preamble up to the opening of namespace VSOPEAR. None of this logic is wrong. The problem is layout: some of these lines exceed the configured column limit, and the others are wrapped in a way the formatter would rewrite.

I will apply the formatter's own output and not wrap by hand in some other style. Hand wrapping would be undone by the next formatting run, and fencing the region off from the formatter would keep it inconsistent with the rest of the code. For the same reason I accept the breaks the formatter chooses even where they look odd. One example is a generated comment line split into "A segment: " followed by a literal that holds only "its\n". Another is the stable_sort call, which is laid out with its lambda on a single line.

The main edge case is the string literals. The formatter splits long literals into adjacent ones, and the compiler joins adjacent literals, so the emitted text is unchanged only if every split keeps its spaces and escapes on the correct side. I need to check each split. The space after "A segment:" and after "coefficients" must stay. The "namespace VSOPEAR " literal must keep its trailing space before "{\nnamespace {\n". The "\n" that ends each generated comment line must stay intact. The static_assert line is only reflowed across its << operators, so its pieces and their order stay the same. Other files in the project are being reformatted in the same pass, and they need the same care where macros are rewrapped.

A test should run the generator and check that the table it produces is identical to the current one, comment lines and static_assert included. The existing table tests should also still pass unchanged, and the format check should report nothing for this file.